When the operator presses the "annulla scontrino" (void receipt) button or the connection-reset button while a receipt is still being printed, the bytes those actions send go straight into the receipt in progress. For example, a "Kk" lands in the receipt's text. Nothing gets voided, and the receipt is broken. Both buttons should do nothing while the register is busy with a job, a configuration dump or any other exchange. The operator should instead get a message to try again once printing has finished.

Right now the constructor connects AnnullaSco and cmdResetConn straight to their slots, so a click sends bytes at any moment. TransmitFile may be partway through a receipt at that time, or ConfigDump may be waiting on a reset answer. The register has no way to tell these bytes apart from receipt text. I want one rule for what "busy" means, in a linkBusy() check. It covers a nonzero LinkState.ExchangeDepth, which TransmitFile raises through a scoped guard and RunDumpRequest raises around its SendString. It also covers job.bJobRunning and job.bDumpConfActive, so the gaps between exchanges in a running job or dump count as busy too. I don't want to add the check inside each slot. A small unlessBusy wrapper that returns a lambda keeps the slots unchanged and puts the refusal and its message, "Stampa in corso: operazione non eseguita, riprovare al termine", in one place. Command1 and cmdValidateIP don't look like they send anything, so they stay connected directly. I still need to check Command1 to be sure.

The depth is a counter, not a bool, so nested exchanges don't clear the state too early. The counter has to be decremented on every exit. TransmitFile's RAII guard handles that. In RunDumpRequest the decrement is manual and comes after the ignoring() call, which swallows faults. Tests should show that while ExchangeDepth is above zero, or either job flag is set, clicking either button sends nothing and shows the message. When all three are clear, the original action should run as before.